Today the settings dialog and its pieces (the dialog class, its command and timer pages, the property host interface and the timer list) sit in the global namespace, along with the settings file and options types they use. That makes names easy to collide and hides which part of the program a type belongs to. The wanted outcome is for the settings-dialog code to live in its own namespace and use the config and controls types through theirs. The timer tests and every other caller must keep building and behave exactly as before.

Right now these timer tests name frmProperty and TimerPage with no qualification. frmProperty's header forward-declares CIniFile, Options, uHotKey, uSpinButton, CommandPage, IPropertyHost, TimerList and TimerPage all at global scope. The goal is to move the dialog's own types into a settings_dialog namespace and have it use config::CIniFile, config::Options, controls::uHotKey and controls::uSpinButton. Once the header wraps frmProperty in namespace settings_dialog and moves the other forward declarations into their proper namespaces, every unqualified use outside that namespace stops compiling.

In this test file the fix is mechanical. The local references and pointers that open(), timerPage() and d.timerPage() produce become settings_dialog::frmProperty& and settings_dialog::TimerPage*. That covers the register cases, the ordering and deletion test including its reopened dialog, and the timer-kind test. I could add a using-directive at the top of the test, but spelling the namespace out keeps the tests honest about where the types live. It also matches what the shared fixture does: open() now returns settings_dialog::frmProperty&, and its members are config::Options, config::CIniFile and settings_dialog::frmProperty. The command-page tests and the glyph test get the same qualification.

Other callers have to change in step. The window-side host derives from settings_dialog::IPropertyHost, and showPropertyDialog calls config::iniFile(), config::options() and settings_dialog::timerList(). connectTimers uses settings_dialog::timerList(). The fixture's FakeHost also derives from settings_dialog::IPropertyHost, and TearDown calls settings_dialog::setOpenFileDialogHandler, whose header the fixture now includes as settings_dialog/OpenFileDialog.h. Any remaining file that includes frmProperty.h or mentions TimerList, TimerPage or CommandPage unqualified still needs a look.

No behaviour should change, so the tests keep their assertions as they are. The register cases still check the hour and minute spinners against the current time. The ordering test still checks the missing-command message, that timers outlive Cancel, and that the kind is remembered only through OK. The kind test still checks the checked option and the disabled frame. If the suite compiles and these pass unchanged, the namespace move has changed none of the behaviour these tests check.